Windows created through this Win32-style layer exist only as bookkeeping. Nothing appears on a real X display, nothing is ever painted, and no mouse or keyboard input reaches them. Programs ported onto the layer need their top-level windows shown on screen. Showing, moving, resizing, restacking, activating, retitling, enabling and layered-alpha changes should all be reflected on the display, and a window should be painted when it becomes visible or changes size. DefWindowProcW also needs the usual default handling for painting, hit-testing, system commands and the cursor, so that ordinary window procedures behave as they do on Windows.

Right now a Window carries a rect, a style, a title, topmost and layered attributes. The entry points only touch that state and send the notifications: ShowWindow, SetWindowPos, SetWindowTextW, EnableWindow, SetLayeredWindowAttributes, and SetWindowLong for style, exstyle and the parent. DefWindowProcW handles WM_NCCREATE, WM_CLOSE and WM_WINDOWPOSCHANGED. It ignores wParam entirely, so WM_SYSCOMMAND cannot be told apart. The class record keeps no style and no cursor, so CS_HREDRAW, CS_VREDRAW, CS_DBLCLKS and hCursor from WNDCLASS are dropped at registration.

My plan is to keep the logical state as the single source of truth and have every mutator call DisplaySync(w) once its lock is released. That sync compares the window against its native counterpart and carries the work to the owner thread. Anything the state alone cannot express goes into pendingNative on the window under its mutex: a restack with its insertAfter, activation, or a show that must not take focus. This beats making X calls inline from each API. Those calls can come from any thread, and the native window and its backing surface belong to the owner thread. So WindowLong and SetLayeredWindowAttributes need restructuring. The lock now covers only the state change, and DisplaySync runs after it is dropped, because sync may need to take the mutex itself.

SetForegroundWindow, SetActiveWindow and BringWindowToTop share one small helper. It marks a restack to HWND_TOP, optionally asks for activation, then syncs. BringWindowToTop activates only top-level windows. ShowWindow records noActivate when a window goes from hidden to visible under SW_SHOWNA, SW_SHOWNOACTIVATE or SW_SHOWMINNOACTIVE. SetWindowPos does the same with SWP_NOACTIVATE when SWP_SHOWWINDOW is set. A window that newly becomes visible, or that SetWindowPos resizes, gets InvalidateRect(hwnd, nullptr, TRUE). To detect a resize I capture the old rect inside the lock and compare widths and heights. I also add AllowSetForegroundWindow, and AttachThreadInput, which fails with ERROR_INVALID_PARAMETER when both thread ids are equal.

Coordinates need clamping. X works in 16-bit signed values, and MakeLParam packs into WORDs, so CreateWindowExW and SetWindowPos clamp x, y, cx and cy to ±32767. SetWindowPos clamps a second time inside the lock, because WM_WINDOWPOSCHANGING may have rewritten the values. DefWindowProcW gains several cases. WM_PAINT runs BeginPaint and EndPaint so the update region gets validated and doesn't loop. WM_NCHITTEST returns HTCLIENT when the signed screen point falls inside GetWindowRect, otherwise HTNOWHERE. WM_SYSCOMMAND maps SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE after masking wParam with 0xFFF0. WM_SETCURSOR defers to the paint side. MakeLParam leaves the anonymous namespace so the input and paint code can use it.

Teardown has to release native resources too. DestroyWindow calls DisplayForget and ReleaseBacking before Unlink. DropThreadWindows does the same for every owned window, including ones already destroyed, which is harmless as long as forgetting twice is a no-op. I should check that. Elsewhere the internal header gets the update rect, erase flag, native and backing pointers, the eventfd wake, the input ring and the queued-task slot. The new paint and display modules supply the rest.

Tests should run against a private Xvfb with no window manager. They should check that showing maps the window and that moves and restacks reach the server. Outside changes should come back into the window state. Painting should be verified by reading pixels back from the screen. XTest clicks and keys should arrive as the right messages with correct lParam coordinates. WM_NCHITTEST and the SC_* commands deserve coverage, and so does the message loop waking on the display descriptor.